When a score reads the way musicians often write it, the MusicXML reader's playback order drops or mangles measures. In `|: 1 2 |1. 3 :|2.|: 4 5 6 :|`, where the second ending also opens the next repeat, that ending is never played. This holds whether it is one measure or several with its own backward repeat inside. Endings numbered for no pass the walk makes, and measures stepped over after a jump, also vanish from the melody. The played order should follow these scores as a player reads them. No written note should be silently lost.

`PlayOrder` walks the marks with a pass counter. At the top of each step it handles a forward repeat first: if the measure has one and we did not just come back from a backward repeat, it sets `repeatStart` to this measure and `pass` to 1. Only after that does it test `endingStart` against the pass. When a "2." bracket and a forward repeat share a measure, the pass is reset to 1 before the bracket is judged. Ending 2 does not match pass 1, so the walk skips the whole bracket and the music inside it. `EndingsAhead` makes this worse. It stops collecting ending numbers at the measure before any forward repeat. So the first section never learns that a second ending waits for it, and its backward repeat decides "go again" from the wrong set of numbers.

The fix starts with the order. The ending has to be judged with the pass of the section before it, and only then may the forward repeat reset `repeatStart` and `pass`. Once the inner repeat returns to that measure, its bracket must not be judged again. The new repeat owns the measure, so a return with `backFromRepeat` set to a measure that opens inside an ending skips the check. The skip branch also has to clear `backFromRepeat`, because it now leaves by `continue` before the normal clear runs.

Several helpers have to agree on the same rule, so I'll add a small `OpensInEnding` predicate: a forward repeat on a measure with ending numbers. With it, `EndingsAhead` can give such a measure's numbers to the section before it and leave them out of the section it opens. The rule that resets the pass when an ending group is behind us must not fire while the current repeat was opened inside an ending. Otherwise the walk would lose its place in the second repeat. The backward-repeat test also changes. A section that opens in an ending but has no endings of its own now shows zero endings ahead. It should count by the sign's `backwardRepeat` times, not by endings, or it would never repeat.

That still leaves measures the walk never reaches: an ending numbered for a pass that never comes, or measures after a jump that skips them. I could special-case each one inside the walk, but the loop is already full of interacting flags. A pass afterwards is simpler and covers every cause. `PlayUnreached` finds runs of measures that were never reached and places each run where the walk first steps forward over it. If the walk never steps over it, the run goes after the walk's first pass through the measure before it. Runs starting at measure 0 go first. The rebuilt order keeps to `kMaxPlayedMeasures`. Building the runs uses `std::prev(runs.end())` only when the measure before is also unreached, so that run already exists. `INT_MAX` marks "past everything" after the last played measure, so `<climits>` is needed.

Edge cases to watch. A second ending that spans several measures must have its inner backward repeat count by its sign. Ending lists such as "1, 2" followed by a "3." that is discontinued must still give three passes. Scores with no unreached measures must come back unchanged from the new pass, which returns early when there are no runs. I should also check that earlier ending tests, such as the ABC-style pass counting, still hold.

Tests should build a twelve-measure score with one distinct whole note per measure, so the played pitches map back to measure numbers. The opening-ending case should give 1 2 3 1 2 4 5 6 4 5 6 7…12. The version with a two-measure second ending should give 1 2 3 1 2 4 5 4 5 6…12. The two-measure "1, 2" bracket before a "3." should give 1–5 twice, then 1 2 3 6 7 8…12. Cases with unreached endings and skipped measures after jumps would pin down where `PlayUnreached` places them.